The simulated serial line passes every request from the program to the device's PARLINK stack, whatever its command. A real device answers only the commands of its protocol, 128 to 143, and stays silent on any other. So the simulator gives a program behaviour it would never see on real hardware. We want requests for commands outside that range to get no answer from the simulated device, as if they had not been heard. The frame log should still record them and say why they went unanswered, so a test run shows what happened.

Right now readProgramSide feeds each byte from the program through the mFromProgram FrameTracker and appends nearly all of them to a forward buffer, which then goes to the device side's master fd. The wake-up filter and the burst acknowledgement get their own handling. As soon as the tracker reports addressComplete, the line flushes what it has forwarded so far and emits requestAddressSeen, because the stack compares the address as soon as it has it. There is no check on the command, so a frame with command 5 or 200 reaches the stack like any other. A real device ignores such a frame, so the simulated one should too.

The command byte comes after the preamble, delimiter and address, at body offset 6. The bytes before it can't be judged until it arrives. So I hold the preamble bytes, and body bytes before offset 6, in a member buffer. When the command byte arrives I decide. For a device command (128 to 143) I release the held bytes and flush them to the device. Only then do I emit requestAddressSeen, and after that I forward the command byte. The notification still goes out before the stack reads the command, which is what matters. Sending it at address completion, as now, would announce an address for a request that might be dropped. For any other command I clear the held bytes and set a flag so the rest of the frame is dropped. The flag resets when the frame completes.

There is one edge case. Preamble bytes that never turn into a frame must not vanish, because the device would hear them as noise on a real line. So when the tracker goes back to Outside, I forward whatever is held first, ahead of the byte itself. Bytes outside a frame keep their current handling: the wake-up swallow and acknowledgement notes, then forwarding. A continue now keeps them out of the frame branch. The frameReceived signal still fires for ignored frames, and the log entry gets the note "not answered: no device command" so a reader knows why no reply follows.

The header needs the new members, the held buffer and the ignoring flag, and a static isDeviceCommand, which needs cstdint. The class comment should mention this new behaviour.

Tests should check several things. A frame with command 128 or 143 still reaches the device and gets an answer, with requestAddressSeen emitted before the command byte reaches the stack. A frame with 127 or 144 gets no reply, and its log entry carries the note. A frame following an ignored one is handled normally. A lone preamble followed by non-frame bytes still reaches the device side.